Reading or writing a single string value in the emulated registry currently takes a sequence of open, query, type-check, size and close calls at every call site. Callers want a one-step way to fetch a REG_SZ value, or to store one while creating any missing keys, so that common settings code stays short and consistent.

This header exposes Win32-style registry calls such as RegConnectMachine, which work with HKEY handles and return LONG error numbers. Code that only wants one string has to repeat the full sequence of calls and handle every failure by hand. I'm adding two convenience calls built on the existing ones. The getter returns std::optional<std::u16string> and not a LONG with an out buffer, because callers usually care only whether a usable string exists. A missing key, a missing value or a value that isn't a string all give nothing. Returning an empty string for those cases would be wrong, since it can't be told apart from a real empty value.

The getter strips the terminator. A null or empty subKey means the key itself, and a null or empty valueName means the default value. The setter takes std::u16string_view, writes REG_SZ, creates the intermediate keys and returns the registry's error number. That means adding the <optional> and <string_view> includes. Tests should cover a set-then-get round trip through new nested keys, a non-string value giving nothing, a missing key giving nothing, the default-value naming, and a stored empty string coming back as an empty string and not as nothing.